The data lists file is meant to hold only the shared resource-list walk and the script file reader. It also carries a UTF-8-to-single-byte text conversion that has nothing to do with list layout. The data-loading helpers should live in one place, shared by every loader.

Today Utf8ToLatin1 sits next to WalkResourceList and ReadFileToString. It keeps bytes below 0x80, joins any other byte with the one after it as (first * 64 + (second & 0x3F)) & 0xFF, and drops a lead byte that comes last. The data manager keeps its own LoadXml, which wraps every load failure in a std::runtime_error led by the caller's name. Both are loading concerns, so I am moving the conversion out of the lists file and its header. It probably goes to the data load unit the manager will include. I am not rewriting it as a proper UTF-8 decoder, because the game's texts depend on this exact byte pairing.

The header comment and file comment need to say that only the script file reader remains. The manager and the lists test have to include the load header. <new> can go from the manager once LoadXml leaves. A test should check that the conversion's output is unchanged, including the dropped trailing lead byte.